Turning a tool call into its Jinja shape currently means writing the call out as JSON text and parsing that text back. That extra round trip costs time on every call. The call should be built straight from its name and arguments, while keeping exactly the same results and errors, including for arguments nested near the JSON depth limit.

Today `parse_json_text` always stops at `kMaxJsonDepth`. `ValueBuilder::open` fails with the nesting error once `stack_.size()` goes past that constant, and a caller has no way to ask for a tighter bound. If I parse a call's `parameters` on their own, they get the whole depth budget. Inside the call's text they sit below the top level, probably one level down. So arguments exactly at the limit would parse directly but fail the text route. I could parse at full depth and then run `find_excessive_nesting` with a smaller limit. That walks the value a second time, though. It is simpler to let the caller pass the limit.

I'll add `max_depth` after `duplicates`, defaulting to `kMaxJsonDepth`, so existing callers behave as before. I'll store it in `ValueBuilder` in place of the constant, and update the header comment to name the parameter. The tool-call path will parse with `kMaxJsonDepth - 1`. Anything that fails, such as too deep, invalid JSON, or a name that is not UTF-8, falls back to the text route, so the error stays exact. I also need to check the depth the call's text actually adds before relying on that `- 1`. Tests should pin down three things: arguments at `kMaxJsonDepth - 1` levels take the direct route, one level more yields the same error as the text route, and the default still refuses past `kMaxJsonDepth`.